The connection-control tests run every row at real time, so the many fixed pauses and waits make the suite slow. Each row in this test class should run at the quick time factor, the way the other adapter and fault suites now do.

At present, TestConnectionControl has no init or cleanup slot, so every row, from listsCodes through viewFailureKeepsTheConnection, runs with the default timing. The connect-adapter and fault suites now wrap their rows in a ScopedTimeScale set to QuickTime. This class has no such scope, so it still pays the full real-time cost. The scale is an RAII guard, and Qt Test calls init before each row and cleanup after it. So I hold it in a std::optional member, emplace it in init, and reset it in cleanup. That way every data row gets a fresh scope, and the factor is restored before the next test function runs.

I need the time_scale header and the optional header. Some rows may assert elapsed-time bounds or depend on a real timeout. Those would need Scaled() or a local ScopedTimeScale(1.0) override like the other suites use, and each row still needs a look. As a check, every row should still pass under the quick factor.